The state-space generator expands a single state in two places that do the same work. One is the plain queue loop that runs without helper threads. The other is the fallback inside the helper-thread loop, which runs when no helper has reached a batch yet. Each copies the image into the scratch buffer, clears the successors, expands, and finishes, and the two copies can drift apart. I want one shared path so both modes expand a state identically and fail at the same point. Behaviour and output must not change.

Today `ExploreAlone` dequeues a `state_struct` and works through the steps inline. It sets `current_state_` from `record->number` and copies `record->image` into `explored_` over `state_size_` bytes. It then clears `successors_`, calls `source_.Expand`, and returns early on a failed status. After that it calls `Finish` with the full successor range, null extras, and the delays. `ExploreWithHelpers` repeats this block inside its loop over an unclaimed batch. There the number is `batch->first_number + k` and the image is `batch->images.data() + k * state_size_`. The comment there says this path should fail exactly where running alone would. Duplicated code makes that promise fragile.

I'll pull the body out into a private member, `ExpandHere(out, number, image)`, declared in the header next to `ExploreAlone`. It takes just the number and a raw image pointer. That lets both callers feed it without building a `state_struct` for batch entries. A free function doesn't fit, because the work touches member scratch state (`explored_`, `successors_`, `current_state_`). Putting the whole batch loop into it would also be wrong, since `ExploreAlone` works record by record.

The early return on a failed `Expand` has to stay inside the helper so `Finish` is never reached after a failure. Both callers still check the returned status and stop right away. The batch caller therefore still returns before `pool.Release()`, as it does now. A test should run the same model alone and with helpers and check that the outputs match. It should also have an expansion that fails partway through a batch and check that both modes report the same status.